Building the nop instruction for a march happens in more than one place: the non-nop counting routine and the funccall dump each carry their own if/else or switch over Q5 and Q5A. These copies can drift apart and must each be edited when a march is added. Both callers should rely on one shared nop builder so they always agree.

GetNumOfNonNopInst allocates a kInstBytes buffer. It then picks qxrtInternalQ5InitNopInst or qxrtInternalQ5AInitNopInst by march and reports qxrtErrorFunctionNotImplemented for any other march. The dump path in DumpInstByQxrtFunccall repeats the same decision as a switch on funccalls[0].march. I am replacing the local branching with a call to the shared InitNopInst(nop, march). Here its result goes through AsStatus into enumqxrtError, and the later checks on status stay as they are. The shared builder should probably keep the old behaviour: the same builder for Q5 and Q5A, and a reported not-implemented error for other marches. I still need to confirm that InitNopInst does the error reporting itself, since these callers no longer call QXRT_REPORT on that path.

The rest of the function is unchanged: the divisibility check on byte_size and the nullptr checks. The dump file gets the same substitution, using a static_cast rather than AsStatus. Tests should pin down three things for both callers: Q5 and Q5A produce identical nop bytes as before, an unsupported march still fails with qxrtErrorFunctionNotImplemented, and the non-nop count is unchanged.